When a frame's length does not lead to another header, the scanner looks inside that frame for a later header, on the theory that the frame was cut short and later frames follow. Today any occurrence of the signature bytes inside the payload counts, even if the bytes there do not parse as a header or describe a frame running past the end of the source. Ordinary payload data that happens to contain the signature can then pull the scan away from a real frame. Only genuine, plausible headers should redirect the scan, so recovery stays accurate.

In scan_frames, when the header at pos is valid but the frame it describes does not end at the end of the source or at another parseable header, the code calls find_header over (pos, min(end, size)) and moves pos to whatever it returns. find_header only matches the signature bytes. It never checks that a header parses at that position, or that the frame there fits in the source. So a signature-shaped run of bytes in the payload is enough to abandon the current frame and restart from a bogus position. The resync path after an unparseable header uses the same raw search. There it costs only extra loop iterations, because the next pass rejects the false match and searches again.

I plan to split the work in two. The raw byte search becomes find_signature. A new find_header wraps it: it keeps stepping past signature hits until one passes a check, and a flag picks the check. For the inner search I require that a header parses at the hit and that offset plus h.total() does not pass size. That is the new fits_at. For the resync after a bad header, parsing alone is enough, which keeps the current meaning of that path while skipping the pointless rounds. header_at has to move above the search so the search can use it. I also pull the chained test out into chained_at so the condition has a name.

I considered requiring the inner candidate to be chained too, which is stricter. I am choosing "fits in the source" instead. The data after a cut-short frame may itself be damaged, and a header whose frame stays within the source is probably a strong enough signal. Checking that the frame fits already rules out the common false positive: random payload bytes parse as a header with a huge length. One edge case is a hit near the end where fewer than kHeaderSize bytes remain. header_at already refuses that, so the search moves on and returns `to` when nothing qualifies. The code after the inner search then handles the frame the same way it does today.

Tests should pin down a few cases. First, a frame whose length does not chain, with the signature bytes in its payload but not forming a valid header: the scan must not stop there. Second, the same, but where the bytes parse as a header whose frame extends past the source: also no redirect. Third, a truly cut-short frame followed by intact frames must still hand over to the first of them. Fourth, scanning after a corrupt header should still resync to the next real frame.